When a lesson page's text file is huge, the loader currently scans the whole thing while looking for captions. Text beyond a fixed size, 8 MiB, should be ignored. That way an oversized or corrupt file can't make page loading slow or memory-heavy, and keys placed past that point have no effect.

The page loader reads the companion text file (here "1-1-1.txt" for page 1) to fill fields such as page.caption. The existing test already checks that a page beyond the data or a cut header keeps cleared values. The text side, though, apparently gets read in full, so a multi-megabyte file is scanned completely. I want reading capped at 8 MiB, so that anything starting past that offset is simply not seen. I'd rather cap the read itself than parse everything and then drop entries by offset. Parsing everything would still cost the time and memory the cap is meant to save. The reader code that opens and slurps the text file needs the change. I should also check whether the caption lookup depends on keys after the cut.

For the test, I extend PageBeyondTheFileOrCutKeepsClearedValues. I write two pages with board size 9. Then I write a text file whose first entry, "C0", is exactly 8 << 20 'x' bytes, followed by "FAR" = "B". After loading page 1, the caption must stay empty. That pins down that a key lying entirely past the limit is ignored. Exactly where the cut falls inside the oversized value should probably not matter to the result.